The decompression benchmarks only measure a warm case: every iteration unpacks into the same output buffer, and its pages were faulted in long before timing starts. The car tools, though, unpack a large texture or the game data blob once per run into fresh memory, where page faults on first touch can cost as much as the decode. I want the benchmark to also report that cold, once-per-run cost for the inputs of a user's size, across JDLZ (new and previous), zlib and LZ4. For JDLZ runs I also want the decoder's unavoidable work reported, so a per-step cost can be compared across inputs.

Today DecompressBench allocates one `Bytes out(in.size())` before the loop, and each iteration calls `codec.unpack(packed, out)` into it. After the first pass every page of `out` is resident, so the timed figure is pure decode speed over warm memory. That is a fair number for the decoder's inner loop. It says nothing about what a tool sees when it unpacks into memory it has just obtained, which is the common real use. The `Codec::unpack` signature takes a `Bytes&`, so the only way to hand it fresh memory is a fresh vector. Zero-initialising that vector would touch the pages before the decoder does, which defeats the purpose.

So I'm changing `unpack` to take a raw `uint8_t* out` and a `size_t size`. All four adapters need this: JdlzUnpack, JdlzBeforeUnpack, ZlibUnpack and Lz4Unpack. They still check that the produced length equals `size`. In ZlibUnpack I rename the in/out length to `unpacked` so it doesn't shadow the parameter. The warm bench then passes `out.data(), out.size()` and behaves exactly as before.

For the cold case I map anonymous private pages with `mmap` in each iteration, timing paused. I resume timing only around the unpack and ClobberMemory, then pause again to `memcmp` against the input and `munmap`. This way every output page faults inside the timed region, on the decoder's first write. A `MAP_FAILED` result skips with an error and breaks out of the loop. Pause/resume has overhead, so I fix the count at 20 iterations and use millisecond units. I register this only for inputs of at least `2u << 20` bytes, since smaller ones aren't what the tools unpack. Per the names list, that is presumably the largest texture plus dxt1_like and game_data. The codecs are kCodecs[0], kJdlzBefore, kCodecs[1] and kCodecs[3]; I should confirm the array order so those indices pick the codecs I mean. The names become `<input>/<codec>/decompress_cold`, and the comment above main should say so.

Separately, the warm JDLZ result is more useful with a measure of work. I'm adding CountJdlzWork, which walks the packed blob's token stream. It starts the match and near flag words from bytes 16 and 17 with a sentinel bit 0x100, and walks from kJdlzStreamStart, which I need to check matches the decoder's header length. Literals are one byte and matches two. The near flags shift only on matches. When a flag word runs down to the sentinel, a new flag byte is read, or 0xFF past the end.

Steps count one per match, plus one when a flag byte's last token was a literal. This mirrors how the decoder's main loop turns, and I should check that model against the decoder itself. DecompressBench then reports `tokens`, `steps` and an inverted rate counter giving time per step. I only do this when `codec.pack == JdlzPack`, which also covers jdlz_before since both presumably share the packer.

For checking: every cold run must round-trip, which the in-loop `memcmp` enforces. The warm benches must give the same results as before the signature change. `steps` should never exceed `tokens` plus the number of flag bytes. If a packed blob were shorter than 18 bytes, reading `blob[16]` and `blob[17]` would go out of range. The packer's header probably rules that out, but I should confirm it.